Calling DrawShadow or DrawBitmapShadow with a huge size, such as the largest int, never returns. It looks like the shadow code loops for ever. Absurd sizes should instead finish quickly and draw the same as a size wider than any surface. A test should keep it that way.

Today both DrawShadow and DrawBitmapShadow pass size straight to EmitShadow once Drawable has accepted it. Drawable only checks that the rect is not empty, that size is above zero and that strength is within 1..100. So a size like the largest int reaches the ring emitter unchanged. It then produces rings far past any canvas and, in effect, never ends. The loop may even overflow while it counts rings. Beyond some width, extra rings land off every surface and change nothing. So I clamp size to a fixed ceiling of 65536 in both entry points. The clamp goes after the Drawable check, so the existing rules for empty, non-positive or out-of-range input stay the same.

I keep the clamp in the callers rather than inside EmitShadow because the callbacks differ. The header comment should also say that sizes over 65536 count as 65536. The test calls both functions with the largest int on a small white bitmap, filled with 255, and relies on the calls returning at all. It also checks that pixel (5,5), inside the rect, stays white.